A message that arrives without an id of its own is keyed by the archive id in its stanza-id. Today the client believes any stanza-id that names the member's own account, even when his server does not stamp messages and so passes one through from the sender. On catch-up, the archive's id is added next to any copy already inside the forwarded message, and the copy may win. Duplicates and clashes can follow. The archive id should come only from the member's server when it announces stamping, from the room for its own messages, or from the archive's answer itself.

Right now onChatMessage decodes every one-to-one message with the member's bare JID as the archive. XmppMessageCodec::archiveId then accepts a stanza-id whose by is that JID as the archive's word. This holds even when the server never announced urn:xmpp:sid:0. Such a server has no reason to strip a stanza-id a sender put in, so the id could be anyone's. The catch-up path in onMessage has its own problem. It adds a stanza-id carrying the result's id and by set to the expected archive, but it leaves any stanza-ids already inside the forwarded message. If archiveId picks the first match, which is probably what it does, then a copy made earlier in the message's life decides the key and the archive's own answer loses.

I want one rule, kept in the codec so the client and the tests share it. A new trustedArchive takes the stanza, the account and whether the account's server stamps. A groupchat message belongs to the room's bare JID. A one-to-one message belongs to the account only when it stamps, and otherwise to nobody, so archiveId finds nothing and decode falls back to its digest. This keeps the trust choice out of archiveId, which still just matches by and id. For catch-up, a new keepArchiveId first removes every stanza-id in the StanzaId namespace and then adds the result's id, and only if isSafeId accepts it. That way the archive's answer is the only candidate. onMessage then simply calls it on the forwarded message.

The client has to learn whether its server stamps. startSession sends a disco#info get to the account's own JID ahead of the roster request. It relies on the server answering in order, so the flag is set before the first message comes in. A small hasFeature helper looks through the query's feature children for the var. If the query errors, the flag stays false, which is the cautious reading. finishEnded resets m_accountStamps so a reconnect to a server that changed does not carry the old answer forward.

There are some edge cases. With a stamping server, a message can hold both a sender's stanza-id naming the member and the server's real one. The server is expected to drop the sender's, so that row only shows that without stamping neither is believed. A one-to-one message can carry a stanza-id by another user or by a room, and that must never count. A room message can carry a stanza-id by the member's server, and that must not count either, because the room is the archive. I probably also need to check how live groupchat decoding picks its archive, so it agrees with trustedArchive.

Nothing here changes which messages are accepted. It only changes the messageId a message gets when it has none. The digest fallback already exists and messagesWithoutAnId covers it.

The test is a table over the stanza, whether the account stamps, an optional result id and the expected trusted id. Without a result id, the archive comes from trustedArchive. With one, the archive is the room for groupchat or the account otherwise, and keepArchiveId is applied first. The test checks archiveId against the expected value, then decodes and checks that messageId equals the trusted id exactly when one exists. The catch-up rows cover both stamping and non-stamping accounts and a room archive, each with a copied stanza-id inside that the result id has to override.